Building a word index for a large book needs too much memory during the merge step. Every record's table entry is gathered into one in-memory buffer and written out only after all the postings, so peak memory grows with the size of the book. The per-text word counts are also held as 64-bit values, which doubles that cost for no gain. We want the merge to write the tables as it reads them, so its memory stays bounded, and the per-text counts kept smaller. A successful build should also report no leftover failure reason.

Today `Merge` loads every run and then loops over the runs' tables, re-encoding each record's varints into one `tables` string. That string stays in memory while the terms are merged and their postings written, because the file layout puts the postings right after the header and the tables after them. Only then is `tablesAt` recorded and the string written. For a book with many records, that buffer is as large as the whole tables section. `iTextWords` is a vector of `uint64_t` with one entry per text, which adds to the memory for no gain.

The buffer is held back only because of the section order. If the tables come first, directly after the header, they can go to `out` as they are produced. I will flush `tables` whenever it reaches 1 << 16 bytes, write the last partial chunk after the loop, and then take `postingsAt` as `kIndexHeaderSize + out.Written()`. The header keeps the same field order, key, postings at, tables at, and so on. The two values change places: postings-at becomes the computed offset, and tables-at becomes `kIndexHeaderSize`. I considered sending the tables to a temporary file and copying them in at the end. That keeps the old layout, but it means extra I/O and another file to manage in the work folder. Swapping the order is simpler, because the reader only needs its bounds changed.

The reader has to agree. `ReadHeader` must require `tablesAt == kIndexHeaderSize`, `postingsAt >= tablesAt` and `orderAt >= postingsAt`. The record bound becomes `(postingsAt - tablesAt) / 3`, and `Load` should read the tables cursor up to `postingsAt` instead of `orderAt`. The format comment in the header file needs updating to list tables before postings and to note that tables-at is the header's end. The magic stays "QLWIDX01", so an index built with the old order will now fail `ReadHeader` as "the index is damaged" rather than as a version mismatch. I still need to check that callers treat that as a reason to rebuild and not as a hard error.

For `iTextWords` I will switch to `uint32_t`. Both places that fill it, the count from `all - subject` when rebuilding from runs and the `ForEachWord` count for a new text, clamp with `std::min<uint64_t>(…, kWordCountLimit)` before narrowing, so a very long text cannot wrap. The clamp has to happen before the cast, or an overflow could turn a huge count into a small one.

There is also a small issue with `reason`. `Merge` sets `reason = "a run of the build is damaged"` up front, so the failure paths can simply return, and that text is still there when the merge succeeds. The build then returns `kBuilt` with a stale message. I will clear `reason` just before returning `kBuilt`. While editing, I will reflow a few over-wrapped calls, such as the `lower_bound` lambda, the run `Load` call and the `MergeOrder` signature, to the wider line length.

Tests should build an index and check four things: the header's tables-at equals the header size, postings-at is at least that, and `Load` with `checked` set succeeds and returns the same search results as before. A book whose tables exceed 64 KiB should be included, so the chunked flush runs more than once, including a final partial chunk. An index in the old order should be rejected by `ReadHeader`. A successful build should leave `reason` empty. A text whose word count exceeds the limit should be stored at the limit.